Removing a watched item from the content tab's list takes two steps today. First you click the remove button, whose symbol turns a quarter. Then you press a red "Supprimer" button that takes the drag handle's place. This is slow and unlike the rest of the settings. The remove button should take the item out at once, with a way to undo the removal. Screen readers should also announce which item the button removes.

Today WatchItemRow carries a pending state. setState(editing, pending) shows the m_confirm "Supprimer" push button and hides the drag handle while a removal awaits confirmation. It also runs a 200 ms QVariantAnimation that rotates the minusCircleFill icon to −90° through setAngle. The tab tracks that pending mark, moves it between rows, and clears it when edit mode ends. Once the removal happens at once and the tab offers an undo bar, this machinery has no purpose. I'm removing m_confirm, deleteClicked, m_turn, m_angle and setAngle. setState drops to a single editing flag that shows or hides the remove button and the handle together. The icon is now set once in the constructor, unrotated. removeClicked keeps its name but now means "remove now".

The button has only a tooltip, so I'm also giving it an accessible name, "Retirer %1 du bandeau" with the item's label. It is set in the constructor and refreshed in display(), because the label can be edited in place. The tab has to follow along. It must call setState with one argument, stop handling deleteClicked and the pending-removal state, and remove the item directly when removeClicked arrives. The test should check three things: the item is gone immediately, the undo bar shows the item's name, and undo restores the item in its old position. It should also pin the accessible name, for example "Retirer A du bandeau" for the first row.